When the database fails while a write to the auxiliary instrument is loading its stored configuration, the transfer simply ends with an error, even when the failure is the kind that may pass. The owner should be able to let the user retry the load instead. Any failure should be reported before the serial line is touched, so nothing is opened or sent for a configuration that cannot go out.

Today WriteConfigurationAux does everything in one place and only after the port is open. It gets the module coding, sets up the frame splitting, converts the user setup into the memory map and saves the dump. Any exception is shown through showDataError and the transfer finishes as failed, so a transient database failure is treated like a corrupt configuration. The Modbus engine and the transfer window are getting a DatabaseRetry callback: a std::function that takes the DatabaseError and returns true for Retry. I mirror it here in the header with the same comment and semantics, forward-declare DatabaseError and include functional. I split the load into LoadConfigurationAux, which returns false after telling the user. StartTransfer calls it for kActionWrite before the port is opened. The coding and the conversion run inside one g_Connection.RunLoad, so the lines use the coding of the same configuration. Retry is offered only when the error MayPass and a callback is set. Before loading again I drop m_pModInstr and m_OwnModInstr so the model is read afresh. Without a callback the error is shown as before.

Tests should pin these down:
- a passing failure with a callback returning true loads again and then writes;
- a callback returning false, or no callback, ends the transfer with ReturnValue false;
- a failure that cannot pass is never offered Retry;
- no port is opened when the load fails.